The metafile writer keeps its own bookkeeping of object-table slots, separate from the object table the converter already has for this purpose. The 16-bit coordinate check is also written out twice: once for records that draw and once for window origin and extent records. Because the two copies of each rule can drift apart, the objects count in the header or the choice of slot may one day disagree with what the rest of the code assumes. I want each rule to live in one place, and the output must stay byte-for-byte the same.

Today the writer tracks objects in its own vector<bool> alive_. Its make() searches for the first false entry and marks it. If there is none, it appends, and it throws NotSixteenBits once the vector reaches 0xFFFF. remove() clears an entry if the index is in range, and finish() writes alive_.size() as the header's object count. The file already has an ObjectTable class that does the same job through a freed_ store and its own alive_ vector. That class reports only true or false from make(), so the writer couldn't learn which slot was taken, and that is probably why it kept a copy. Coordinates have the same problem. The writer's draw() checks each word against INT16_MAX, records it and bumps drawn_. The converter has a private coordinates() helper that repeats the check without counting. start() uses that helper, and point() chooses between the two.

The cleanest fix is to make ObjectTable::make() return the slot itself, as an optional<uint16_t>, with nullopt where it used to return false. The writer then holds an ObjectTable, turns nullopt into NotSixteenBits, forwards remove(), and writes objects_.size() in the header. I prefer this to teaching the writer's vector to call into ObjectTable piecemeal, or to leaving both and adding a test that they agree. Either of those keeps two sources of truth. Callers of ObjectTable that only tested the bool still compile, because optional converts to bool in a condition. I still need to look at each call site to be sure none stores or compares the result as a plain bool.

One edge case needs care. The writer's comment promises the lowest free place, and that is what the metafile format expects when it assigns object indices. ObjectTable hands back freed_.top(). That matches only if freed_ orders smallest first, for example a priority_queue with greater. I need to confirm that before relying on it. If it is a plain stack, slot choice would change after out-of-order deletes. The limit also needs checking: both versions refuse a new slot when the size is already 0xFFFF, so the cap is the same. Removal differs slightly. ObjectTable::remove only acts on a live entry and pushes it onto freed_. The old writer would clear a dead slot too, which had no further effect. Taking a uint32_t where the writer passes a uint16_t is harmless. I also need to make sure ObjectTable::size() returns the table length rather than the live count, so the header's figure keeps meaning the most objects alive at once.

For coordinates I'll fold both paths into one writer method, place(function, words, draws). It runs the INT16_MAX check, records the words, and counts toward drawn_ only when draws is true. draw() becomes a one-line call to it with draws set, so existing callers stay untouched. The converter's coordinates() helper goes away. start() places the window origin and extent without drawing, so started_ still sees a drawn count that excludes them. point() collapses to a single call that passes its draws flag through.

The check stays one-sided, rejecting only values above INT16_MAX, exactly as both copies did. I'm not widening it here, because that would change which inputs fail.

Tests should pin down a few things. Creating three objects, deleting the first and then the second, then creating one more must reuse index 0. The header's object count must equal the table's high-water mark. The 0x10000-th creation must raise the not-sixteen-bits failure. Window origin and extent records must not count as drawn, while points that draw must. Finally, existing reference outputs should compare byte-identical.